When the main window opens at its default 768 × 576 size, the list views cut off their important columns. Device names, keys and dates are truncated, and the last columns show "...". The columns should be sized to fit the text they actually hold, and the last column should take whatever width is left, so that key columns read in full at the opening size.

I want the list to size each column from its content, and for that I need to know how wide one cell's content really is as it gets painted. Measuring with the widget's default font would be wrong. Cells use BodyFont "MS Sans Serif" and switch to weight 700 when the row's first column carries kBoldRole. The text is inset by CellTextInset(column) plus 2, and column 0 also holds the small image plus 4 when smallImages_ is set. I add 1 more because a text's advance is not a whole number of pixels. State-image columns (in stateColumns_, when both state lists exist) show only an icon, so their width is that image plus 4 and the text is ignored. In two-line mode only the bold title before the first newline has to fit, since the details wrap. So I truncate there and treat the title as bold.

The fitting and last-column logic that calls this still needs wiring elsewhere, and the report dialog's percentage widths go away. A test at 768 × 576 should check, on each monitor and alert screen, that the listed columns hold every row's text after the inset. It should also check that the column widths sum to the viewport width.